The scores CSV shows subject and stimulus labels cut to the workspace's short Shift-JIS form, even for studies read in the long format, where full UTF-8 names are known. Because subjects cannot be matched to other data by those truncated names, the table should show the full labels whenever they are available.

Right now ScoresCsv builds every stimulus and subject row from w.StimulusLabels(i) or w.SubjectLabels(s), passed through toolkit::FromShiftJis. The workspace holds only the first two bytes of each label, so the long names a long-format study was read with never reach the table. I will add an overload that takes the full UTF-8 labels, stimuli and subjects in order. The existing single-argument form forwards to it with empty lists. An empty list means that kind falls back to the workspace labels, so stimuli and subjects can be supplied independently. I prefer this to widening the workspace label storage, which other code probably depends on.

A non-empty list is indexed by i-1 and s-1 without a bounds check. Callers must therefore pass at least StimulusCount or SubjectCount entries, and the header comment should state this. The long-format reader probably needs to keep these strings and pass them through, which still needs a look. Tests should check that full names appear, that empty lists produce the same output as the single-argument form, and that labels with commas or quotes are still escaped by BeginRow.